Filling the composition placeholders on a large message still allocates message-sized buffers during the fill, even though the composition has already sized both of its rewriting buffers once for the whole message so that no step needs to grow them. The replacement of a long stretch of text builds its output in a buffer of its own, and the result is then copied into the spare buffer. The fill should reuse the room the composition already holds, so that a big message does not cost extra full-size allocations and copies at this step. The filled text must stay exactly the same.

Today `FillCompositionPlaceholders` on a `text::Rewriting` calls `FillComposition(settings, text.text())` and then `WriteInto(text.Spare())`, followed by `Commit`. Inside `FillText` the text is split around cold stretches into `hot_` parts. Each replacement that hits a part writes into `scratch_` and swaps it with that part. For a message with no cold stretch, or with one long hot part, `scratch_` grows to that part's size, which means a fresh allocation about the size of the message. Meanwhile the spare buffer, which the composition reserved for the whole message, sits unused until `WriteInto` copies every piece into it at the end.

I want to lend the spare buffer to the fill. `FillText` takes an optional `lent` string and keeps it as `lent_`. When a part is at least `kMinCold` long and `lent_` has at least as much capacity as `scratch_`, the replacement writes into `lent_` and swaps with the part, so buffers only change places and no large one is allocated. A short part always uses `scratch_`. That way a small replacement never swaps the big lent buffer into a small part, which would leave the final assembly without room. After a swap, `lent_` holds the part's old buffer. The capacity check picks whichever spare buffer is larger.

At the end, a consuming `MoveInto(out)` hands the result back. If there are no cold stretches, the single hot part already is the whole text, so I swap it into `out`. Otherwise I sum the piece sizes. If `lent_` has room, I clear it, append the pieces and swap it into `out`. If it lacks the room, I fall back to `WriteInto(out)`, which allocates as before. Making it `&&` signals that the `FillText` is spent afterwards. I considered having `WriteInto` keep writing into the spare buffer and only adding lending for the scratch. However, then the fill would still need a second full-size buffer while the spare was busy, so moving the spare in and getting it back out is the way to keep to the two buffers the composition owns. `FillComposition` gains the `lent` parameter with an empty default, so the string-returning `FillCompositionPlaceholders` keeps working. With an empty lent buffer the choice between the two buffers only changes which empty string gets used.

This only helps if the buffers really are sized for the message. So `Rewriting::Reserve` should reserve exactly the amount asked rather than letting a string's own reserve double it. The composition should also size its buffers after it knows the template's size. Both are changes elsewhere that go along with this one.

A test should fill a long message, both with and without cold stretches and with placeholders inside long parts, and check that the `Rewriting` overload gives the same text as the string-returning version. It should also check the case where the lent buffer is too small, so the `WriteInto` fallback still produces the right result.